The window asks whether the typed input is a list of inputs on every edit, and answering that currently touches the disk. On a slow or stalled drive or network share, this freezes the UI. The answer should come from the text alone, so typing never waits on the filesystem.

Today `Gathering::isList` calls `listedInputs(input).has_value()`. For a single-line text that looks like a path ending in ".txt" or ".opml", `listedInputs` runs `QFileInfo::exists` on the normalized path. So a check the window makes while the user types ends up waiting on the disk. The first thing `listedInputs` does, checking for a newline and looking at the suffix, is all the window actually needs. I'll move that into a free function `looksLikeList` that trims the text and returns true if it has a newline, or if it looks like a path with a ".txt" or ".opml" suffix. `listedInputs` will call it so the two can't drift apart, and it keeps its existence check and file reading for when gathering actually runs. I'll also declare it in the header and update the comment on `isList`.

One edge case: a ".txt" path that doesn't exist now counts as a list for `isList`, while `listedInputs` still returns nothing for it. That is what I want, because the answer depends only on the text. Tests should pin down multi-line input, ".txt" and ".OPML" paths (case-insensitive), other suffixes, and a missing list file being reported as a list without any disk access.